Delete confirmations for ads, files and categories ask a generic "Are you sure?" without saying which item will go. The list or the ad rotation can move while the question is open, so the user may confirm deleting something other than what they meant. The question should name the item, and that named item is the one deleted.

Today `Confirm` passes the bare question to `msgBox`, and `ConfirmDeleteCategory` takes no argument at all. Callers read `FolderList->Text()` or `FileList->Text()` only after the answer. In the overlay dialog's category delete, the name is even read after the confirmation, so whatever is selected when the box closes is what gets deleted. I'll give `Confirm` and `ConfirmDeleteCategory` a name parameter and build the text with `shared::NamedQuestion`, the same helper the crawler and video ad editors now use. That keeps the wording in one place. Doing the naming inside each caller instead would repeat it.

The signature change means every caller of these two functions has to capture the name and path before asking, skip when the name is empty, and delete that captured item. Callers in the overlay and movie-ad dialogs are updated; any others still need a look. Tests should pin down that the message contains the name, and that changing the selection while the question is open doesn't change what gets deleted.